The data layer reaches SQLite in several ways. Some code uses the thin sqlite::Statement wrapper, and some uses QSqlDatabase/QSqlQuery with connections that are named and opened separately. The backup code's schema, page-size and integrity checks are among the callers of sqlite::Statement. Having more than one query idiom makes the code harder to read and maintain, and error handling differs between paths. The data code, the backup checks included, should go through one common query interface, and the checks must keep behaving as they do today: the same page-size read, the same list of program tables, the same integrity verdicts.

Right now the backup file runs its queries through sqlite::Statement. pageSizeOf steps "PRAGMA page_size" once and throws a DataError with "The page size could not be read." when no row comes back. programTables builds an in-memory schema connection, lists the non-sqlite_ tables in name order and caches the result in a static. checkFile runs integrity_check(10) or quick_check(10) depending on Check, compares the collected rows against the single string "ok", and then gathers the lower-cased table names from sqlite_master so it can report anything missing.

I need this because the project is moving to a single query type, SqlQuery. The rest of the data layer is being converted to it: schemaCount, schemaIndexes, keepIndexesOn, the diary store and the export code. Leaving the backup on sqlite::Statement would keep the old idiom around for no benefit. SqlQuery has a constructor that takes an explicit sqlite3 handle. Every statement here runs on a connection other than the program's main one (the in-memory schema, the file under check, the handle passed to pageSizeOf), so that constructor is the one to use, not the sql-only form that falls back to the program's connection. Apart from that the conversion is mechanical: step becomes next, columnValue becomes value, columnText becomes text. The control flow and the SQL text stay exactly as they are.

I need to confirm a few things on SqlQuery: that next returns false at end of rows without throwing, that text(0) returns a QString equal to what columnText gave for pragma results, and that value(0).toInt() still parses page_size. If a prepare failure used to throw a DataError, SqlQuery probably does the same, and checkFile's surrounding try expects that. The backup file's include of the old header probably has to be switched to the new sqlquery header as well. I also have to check whether sqlite::Statement still has any users once this is done.

A test should confirm that programTables still returns the same sorted list without any sqlite_ internal tables. It should also confirm that checkFile still accepts a sound backup, still rejects a file with missing tables by naming them, and still reports integrity problems when the pragma result is anything other than "ok". Finally, pageSizeOf should return the configured page size for a fresh database.